The CLI export currently assembles the whole export in memory as one byte buffer, then writes it to the target. That target may be a regular file, which is replaced atomically, or a device or pipe, which is written in place. Large databases therefore need a full second copy of every entry's text before any byte goes out. The export should stream its content in pieces to every kind of target. The guarantees must hold as today: a regular file is replaced whole or not at all, owner-only permissions apply, and write errors are reported with the path.

Today WriteExportTarget receives a finished SecureBytes. If the path exists and is not a regular file, it hands the bytes to WriteInto, which opens the path with O_WRONLY, loops over ::write until everything is written, retries on EINTR, and throws a CliFailure naming the path on an error or a zero-length write. Otherwise it narrows the permissions if the file exists and calls WriteFileAtomically with an owner-only FileReplacement. WriteInto closes the descriptor by hand on the error path and again at the end. That is easy to get wrong once more code can throw between open and close.

I want the producer to push pieces instead of returning one buffer. WriteExportTarget gets an overload that takes a function, which is handed a ContentSink and calls it with spans of bytes. The existing SecureBytes overload stays and simply forwards by calling the sink once with the whole buffer, so callers that already have bytes keep working. For regular files the pieces go through WriteFileAtomicallyInPieces, which should preserve the whole-or-nothing replacement. I still need to check how it handles an exception thrown from inside produce, presumably by discarding the temporary. For devices and pipes, WriteInto runs the same write loop inside the sink lambda for each span.

The resource handling has to change because an exception can now come from the producer as well as from write. A UniqueFd owns the descriptor, so any throw closes it. At the end I call Close explicitly and keep the existing rule that a close error other than EINTR becomes a CliFailure. One consequence is that a pipe or device can no longer get all-or-nothing behaviour. Once a piece is written it is gone. That is why the export command is getting a RequireEncodable pre-check for unpaired surrogates before streaming starts. Other producer failures after partial output remain possible, and callers need to know that.

Tests should cover several cases. A multi-piece producer writes to a regular file and the result has the exact concatenated content with owner-only mode. A producer that throws midway leaves an existing regular file unchanged. Writing into a FIFO delivers every piece in order. The SecureBytes overload still produces identical output. An open failure on a non-regular target reports the path.